Today the audit log gets nothing for a save or restore that is refused before it reaches the daemon. That covers a run that is not the superuser, a run blocked by another run holding the lock, and a run whose work directory is not trusted. A successful save also does not record which boot set it left. Administrators need both facts in the audit trail to see what was attempted and what the next boot will restore.

Right now `AuditRecords::outcome(result, details)` builds a `Line` holding only the outcome or the failure. It finishes that line and then pastes the `details` string onto the end. Anything appended after `finish()` never passes through the line's length handling. There is also no record at all for a run that stops before any call. The executor just returns the error from `check_superuser`, `check_trusted_directory` or `OperationLock::acquire`.

I am adding an optional `boot_set` argument to `outcome`. The boot set comes from outside, so it goes through `add_quoted` and gets escaped like every other outside value. The order of fields matters. Our own `details` are short, so I add them first through a small `add_raw`, which also skips empty input. The boot set goes last, and only on success, because a long list is what a cut should trim. I am adding `refused(error)` to write outcome=refused with the quoted error message. The executor then calls it on the early returns after `check_superuser`, `check_trusted_directory` and `OperationLock::acquire`, when the subcommand is one that is recorded.

Tests should check three things. First, a successful save records the boot set, quoted, after the details. Second, a failed save leaves it out. Third, a refused run writes outcome=refused with the escaped error. An overlong boot set should still keep the details intact.